Filling in the pinyin search keys for an older register bumps `updated_at` on residents, households and committee members. Every backfilled row then looks recently edited. That backfill is bookkeeping, not a change a clerk made, so each row's last-modified time should stay as it was.

Today `file_batch` files the pinyin keys for a batch of names. It then marks the rows by setting the marker column to the current name with one `UPDATE ... WHERE id IN (...)`. On tables whose `updated_at` refreshes automatically on any update, that statement moves the timestamp. I infer this is probably an on-update default or a trigger on residents, households and committee_members. After a start on an older register, every row looks touched by the backfill.

To stop it, I assign `updated_at = updated_at` in the same statement. That should keep the stored value instead of the automatic refresh, though I still need to confirm this holds on every backend the parameterised test runs. I can't add that assignment everywhere, because the other tables in `pinyin_columns()` probably have no `updated_at` column. So `PinyinColumn` gets a third boolean for stamped tables, defaulting to false, and I set it on the three entries that have the column. The test should give residents a fixed old `updated_at` before start, then check that no resident row differs from it afterwards, while the existing key searches still find everyone.